The function that lays out a menu item's text rectangle from its mode code overflows when the item's rectangle, the text padding or the text height lies near the ends of the int range. A very wide item, for example one two billion pixels across, or an edge at INT_MAX or INT_MIN, can hit signed overflow. That is undefined behaviour, the sanitizer build stops on it, and the text can land in the wrong place. The layout should stay exact wherever the true edge fits in an int, and otherwise stop at the end of the range, for every code and cut.

Right now tf_DUI_Kod_Text does all of its edge arithmetic in plain int. It starts from item.Rect inset by one pixel on each side. The first letter of the code then moves the left or right edge by padding. The second letter moves the top or bottom by padding, or places the text by item.TextHeight against item.FullRect, depending on item.Cut. Every one of these sums can overflow. A left edge at INT_MAX plus one does. So does a right edge at INT_MIN minus one, and so does r0.bottom minus a large padding. The vertically centred cases are the worst: they add f.top and f.bottom together before halving, so two large positive edges overflow even when their midpoint is a perfectly ordinary number.

I want to do every sum in 64 bits and narrow each result once, with a saturating conversion. That means SaturatedInt from the shared saturate header. The text-drawing code probably takes the same approach. Widening means every intermediate value is exact. Whenever the final edge fits in an int it comes out the same as it does today, so ordinary menus do not move by a pixel. Only results beyond the range get clamped to INT_MIN or INT_MAX. I prefer this to clamping the inputs first, because that would shift midpoints and padded edges even in cases where the true answer fits. I also prefer it to rejecting odd rectangles, which would change what gets drawn. I turn padding and TextHeight into int64_t locals once at the top, so each expression is promoted naturally. Where an expression starts with two int fields, as in f.top + f.bottom for the ORE_DOLE centre, I have to cast one operand explicitly. If I don't, the first addition still happens in int. The initial one-pixel inset needs the same care.

The edge cases I have in mind: rectangles whose edges sit at INT_MIN or INT_MAX, negative or huge padding, a very large TextHeight, and both Cut variants for each vertical letter. The format flags are unaffected. Halving in 64 bits rounds toward zero exactly as int division does, so the centred rows keep their current rounding.

The test should draw an item two billion pixels wide with codes such as LC, LT, LB and CC. It should check that the text appears where a narrow item with the same left edge and padding puts it, adjusting for centring where the code is C. It should run under the sanitizer build so that any remaining signed overflow fails the run. The text drawing further down needs a look too. It must take these saturated rectangles without overflowing on its own side.